The Help button in the state information window does nothing when pressed; it has no action. Every other window's Help button opens the help viewer on that window's topic, so this one is a dead end for users. It should open the states' help topic, the same topic the state editor's Help button uses. Every Help button should be checked so none goes dead again.

In create_state_information, the si_help entry passed to make_action_buttons has an empty action list, so pressing it does nothing. The window shows a single state, so the natural topic is the states' topic, 5200, which state_edit_help_button also uses. I can attach call(state_help_cb) rather than write a new callback, which keeps the two buttons on one topic. I should probably confirm that state_help_cb only asks the help client for that topic and does not rely on state-editor widgets being present. A plain comment at the entry will explain the choice.

A test covering only si_help would let some other button break without notice, so I want one test that goes over every Help button. It builds all the windows with build_all_windows, registers a running viewer with put_record(XtWindow(shell)) so that each press sends a command, and maps each button to its expected topic. Note that tl_help and sl_help share 5000 with main_help_bt. For each button the test presses it and asserts that exactly one record arrives, with a command that starts with "-c <topic> ". SCOPED_TRACE names the failing button. This also depends on records() returning only the command from the latest press, which still needs checking.